The end-to-end viewer test opens a sample file through the Open dialog, but the way it picks the file does not reliably end with that file opened. The dialog should be answered the way a user would answer it, so the frame opens the sample every time and the test is dependable.

Right now the test's handler calls selectFile(samplePath) on the QFileDialog and then accept(). The name field keeps whatever is typed while it has the focus, so a path set only through selectFile probably does not survive into the result. The dialog may then close with no file or the wrong one, and waitFor on activeFrame() never succeeds. I'll do what a user does instead. I point the dialog at the sample's folder with setDirectory(QFileInfo(samplePath).absolutePath()). I type only the bare file name into the child QLineEdit "fileNameEdit". Then I close with done(QDialog::Accepted) rather than accept(), since accept() can second-guess the typed text.

This depends on the non-native Qt dialog, because findChild for "fileNameEdit" returns null with a native one. The shell test's file-dialog case is switching to the same steps, and its modal helper now waits until the dialog is visible and acts from a short timer. This test probably relies on something similar that still needs a look. The test should confirm that the sample really opens, meaning activeFrame() becomes non-null.